In the edit-mask translation tests, the input field of the test case struct is named after a particular source toolkit, "delphi", rather than after its role. The field should describe what it holds, the mask as given to the translator, so the table reads neutrally and clearly.

Right now MaskCase pairs a field called delphi with a field called qt. The test TranslatesEachMaskCharacter passes the first through QString::fromUtf8 into TranslateEditMask, compares the result with the second, and streams the first as the failure message. The name delphi says where the mask notation comes from, not what role it plays in the case. Next to qt, it reads as if both were peers, when really one is the input and the other is the expected output. I'll rename the field to given, meaning the mask as handed to the translator.

This is a rename only. The case table is built with aggregate initialisation, so its entries, such as the blank-as-space case, don't mention field names and stay as they are. The only other uses are the EXPECT_EQ call and the streamed diagnostic in the same loop, and both need to switch to c.given. Other tests in the file, like SaveLiteralsField, probably don't use MaskCase, but I'll check quickly. No behaviour changes, so I'm not adding a new test. The existing assertions already cover it, as long as the file still compiles and they pass.